The section header grid shows only the header fields. To spot packed or encrypted sections, the user has to compute the entropy of each section's raw data somewhere else. Add a read-only entropy column for each section, computed over the file's bytes. It should be consistent with the file map's entropy view.

SectionGridModel has kColumns at 10, one per SectionHeaderDesc field, and offsetText, typeText, itemCell and writeCell all index SectionHeaderDesc by column. I add one more column at index 10. It has no header field behind it, so each of those paths has to stop before touching the descriptor. There is no offset and no type name, writes are refused, and the cell comes from a new entropyCell helper. The helper reads PointerToRawData and SizeOfRawData through readCell. It returns NotAvailable when either field is missing, when the size is zero, or when the raw pointer is at or past the file size.

I reuse the shared entropy index used by the file map instead of counting bytes in the model. Building that index may be slow, so fill() builds it first as long work, and a paint only rebuilds it after an edit. The test should check the title, the empty offset and type cells, a value near a hand-computed Shannon entropy, and that the cell is not editable.